The test HTTP peer can only drip a body from its first byte. That makes it impossible to test a download that starts fast and then slows to a trickle. We need a test that shows a generous head start no longer carries a slow server for a long time under the updater's per-window speed floor. The peer should be able to send a given number of body bytes at once and drip the rest.

Today the dripping path formats the whole reply, sends everything up to and including the blank line after the headers, then sends the rest in pieces of dripBytes with a pause of drip between them. Its sendAll of the head ignores the return value, so the loop runs on even if the connection has already failed. I'll add a fastStartBytes field to HttpPeerReply, defaulting to 0 so existing replies behave as before. The first send will cover the head plus that many bytes of the body as sent, chunk framing included. That counts against the formatted string, so a chunked reply's fast start is measured in wire bytes.

I'll also check the first send's result and return early on failure. If fastStartBytes runs past the body, substr clamps it, so the whole reply goes out at once and the loop simply doesn't run. The test should pin that a fast start of many windows' worth, followed by slow bursts, still fails. It should also pin that bursts at twice the floor across more than a window still download.